In a line read right to left, such as a Hebrew report on screen or on paper, a field does not always look the way its text looks when typed into a text box of its own direction. A Hebrew name with a Latin part and a sign is rearranged. For example, "מטבח ALARM#" shows as "ALARM# חבטמ", where a right-to-left box shows "#ALARM חבטמ". Brackets, commas and prefix hyphens such as "ו-B" can also land in the wrong place. Each field should read exactly as its own text does alone, with its first letter deciding the direction, placed against its column's edge, and look the same on screen and on paper.

Today, in a field read right to left, TextColumns runs the text through KeptLeftToRight. This function looks for stretches without Hebrew letters and wraps each Latin phrase, together with the signs that touch its words, in LeftToRightIsolate and PopIsolate marks so that it reads left to right as one unit. That was meant to stop "10 Dec 2026" becoming "Dec 2026 10" and to keep "ALARM INPUT#" intact. In a Hebrew-first name, though, it pulls the neighbouring signs into the Latin phrase. The trailing "#" of "ALARM#", the "." of "B/3.", a bracket around "אגף B" and the hyphen of "ו-B" all stick to the Latin word. A plain right-to-left paragraph, which is what a user sees while typing the name, resolves them as part of the Hebrew around them.

I could extend the heuristic to handle brackets, commas and hyphens as well. Every special case would still be a guess at the bidi algorithm, and it would keep drifting from what the text box shows. The cleaner rule is to stop rewriting the text. Each field's text between its blanks should be laid out as a paragraph of its own direction, taken from its first strong letter as QString::isRightToLeft decides it, and aligned against its column's edge after its leading blanks. English-first fields then stay as written, so "ZONE 3 (B)" is unchanged. Hebrew-first fields read as a right-to-left box reads them. The isolate constants and KeptLeftToRight go away.

The edge cases to handle are these:
- Blanks on either side of a field are only padding, so the text is trimmed and the leading blanks are counted from the column's right edge.
- An all-blank field draws nothing.
- Screen and paper must both produce the same pixels.

The report tests' expected readings of "קומה 2 - B/3." and "מטבח ALARM#" change to the paragraph form, and new Hebrew names with brackets, commas and hyphens get expectations. The shared list helpers need a way to compute how a field is seen as a paragraph alone.

In this file I pin the behaviour down with pixels, using a reference drawing independent of TextColumns' logic. DrawnAlone paints each cell's trimmed text with a QTextOption right-aligned (absolute) in its own direction, with no wrap, ending at the image width minus (column plus lead) times the 'M' cell width. The test compares that image with Drawn(line, true, …) for both Screen and Paper. The lines are 200 random ones built from MixedNames names of up to 16, 32 and 16 characters, padded with 0–2 leading and 0–4 trailing blanks. A fixed mt19937 seed keeps any failure reproducible, and the failing line is printed.